The screenshot tool (k40shots) no longer builds. The project's modules have been renamed and reorganised. The old platform/settings/panel headers and the K40App, frmCtl and frmOption classes have new names and locations, and the message-box service's show() no longer takes a parent widget. The tool needs to follow the current layout. It should keep producing the same set of images for the board, console, lamp test and every options page. Without it, documentation screenshots can't be regenerated.

The tool currently includes app/K40App.h, console/frmCtl.h, panel/Form1.h, platform/AppInfo.h, platform/QtCompanionDialogs.h, platform/QtServices.h and settings/frmOption.h. It constructs a K40App and drives frmCtl and frmOption references. Its SilentMessages overrides MessageBoxService::show with a leading QWidget* parameter. All of these have moved or changed. The application class is now K40Application. The console window is ConsoleWindow and the options dialog is OptionsDialog. AppInfo lives under model/. The companion dialogs live under widgets/. The old QtServices header has been split, probably into model/SystemClock.h and widgets/QtMessageBoxService.h, judging by what the other entry points now include. The panel header becomes board/BoardWindow.h. Because show() lost its parent argument, the override signature must drop the QWidget* or it stops overriding.

The other entry points and the test fakes already follow this layout, so I mirror their includes rather than adding compatibility aliases for the old names. Aliases would keep two vocabularies alive and hide the new structure. The body of main stays as it is, apart from the type names. It still calls CommandButton1_Click with 10, then the route's digits, then 11. It still checks Check4 and walks options pages 0 through 5 with showPage. Those member names appear unchanged, but I still need to confirm that ConsoleWindow and OptionsDialog keep them public.

A check should build the tool and run it against a route and section. It should confirm that start-panel.png, start-console.png, lamp-test.png, console-lists-preview.png and the per-page options images are all written. It should also confirm that messages still go to stderr through the reworked show() override.